The header's class holding every object's attribute builder and every method's entry is named `Parts`, and its accessor is `parts()`. Both names say nothing about what the class is. Every subsystem's describe function takes and passes this object. Rename it so the name says it is a catalogue of builders, and keep behaviour exactly as it is.

Today `description::Parts` stores each object's `AttributeBuilder` and each method's `MethodEntry` in fixed tables of `kTableSize`. It has a `builder(id, build)` registration and, probably, the `family(...)` helper the subsystems use. `parts()` returns the one instance, collected once, and `describeAll(Parts&)` fills it from the list of subsystems. "Parts" is vague, and many call sites read as `parts.family(...)`, which does not show what is being registered. I am renaming it to `Catalogue`, the accessor to `catalogue()`, and the parameter names to match. I am also rewording the header comment to lead with "builder catalogue". I considered keeping a `using Parts = Catalogue` alias, but a clean rename keeps a single name in the code.

Every `describeX(description::Parts&)` definition in the subsystems has to change, including the totalizer variants that also take a `Totalizer`. The out-of-line definitions of `parts()` and `describeAll`, including `subsystems/all.cpp`, have to change too. The per-subsystem headers that declare these functions still need a look. Nothing changes in behaviour, so the existing tests, plus a clean build with no leftover `Parts` references, are enough.